On Linux, screen readers announce the starting window's group and pupil list boxes only by the entry they currently show, never by what they choose. A blind user cannot tell which list is which. Each list box should be announced with its accessible name as its purpose.

The kit header declares button helpers such as ActiverAuClavier and Bouton, but nothing for list boxes. The combos on the starting window, cChoixGroupe and cChoixUtilisateur, probably already carry an accessibleName. On Linux, though, the screen reader takes a combo's name from its current entry and looks for its purpose in a label tied to it. Setting the accessible name alone therefore does not help there. I'll add a kit function that takes the QComboBox and builds a label for it. The label gets the list box's accessible name as plain text, an object name derived from the list's, and the list as its buddy. It stays hidden, so the drawn layout does not move. The header only needs a forward declaration of QComboBox. The function should run after each combo's accessible name is set. Otherwise the label is created empty, so the order in FenetreDepart needs a look.

I'll call it from the loop that configures both combos. It has to be a helper rather than inline code because other forms probably have list boxes that need the same treatment. A test should check three things: that a label named after the list exists as the list's buddy, that its text equals the accessible name, and that it is hidden.